When a new note list arrives from the server, the monitor replaces its whole notebook. Any note the user has just typed on this remote, which the server doesn't know yet, disappears. Notes typed here should survive a refresh, staying after the server's notes in the order they were typed. A typed note the user has already taken out of the list should stay out.

Right now refreshFromArray clears notebookEntries_ and rebuilds it from the server's dictionaries. The header even describes local notes as living only "until the next list replaces them". The "add custom" path in NotebookViewController pushes straight into notebookEntries(), so nothing marks a note as typed here, and the next refresh throws it away. I can't tell local notes apart by teID 0, because the server can send a note whose teID is 0 too. So I'll keep a separate localEntries_ list and match entries by pointer identity. A new addLocalEntry appends to both lists, and the view controller calls it instead of pushing directly.

On refresh, I keep only the local entries that are still present in notebookEntries_. That drops any the user erased from the list and preserves the typing order. Then I rebuild the server part and append the kept ones after it, reusing the same shared_ptr objects. The test should pin down several things: ordering, identity (the same object comes back), a removed local note staying gone, and a server note with teID 0 not being kept when a later list is applied. The test should also check that every refresh still posts "NoteAdded", and that an entry pushed directly counts as the server's.